Building the tables runs an extra writer thread inside the table builder. Each swept table's whole line list is handed to that thread, while the output stream already writes its full buffers on a thread of its own. That means two layers of threading, a second line list held in memory while the next table is swept, and exceptions passed between threads. The builder should go back to building and writing one table after another. The output stream alone should absorb slow disk writes, by letting more than one full buffer wait to be written, with output, progress text and failure handling kept correct.

Today `build_tables` starts a `BlockWriter` whenever more than one table is wanted, and falls back to plain `build_table` calls when the thread cannot be created. For each radius it sweeps into a `CoverageGrid`, sorts the endpoints and calls `hand_over`. That swaps the sorted list into the writer, which writes the opening, the lines and the closing, while the main thread sweeps the next radius into the emptied list. At the end, `finish` waits and rethrows anything the writer caught. Underneath, `TableStream` already hands full buffers to its own `BackgroundWriter`, one at a time, with a single spare buffer.

The cost is two endpoint lists alive at once, which is probably the largest allocation in the program. There are also three threads doing what is essentially one producer-consumer job, and a mutex, two condition variables and an `exception_ptr` that exist only to move a table across. The overlap is also coarse: the sweeper can only get one whole table ahead, and within the stream only one buffer can be in flight. So a slow write of one buffer still stalls whichever thread is filling the next.

I could keep `BlockWriter` and drop the stream's own thread. But then every other user of `TableStream` loses the overlap, and the table-sized hand-over keeps the memory cost. Pushing the overlap down to byte buffers is the better fit. The stream already owns a background writer, so I let it queue several buffers instead of one. The producer then waits only when it is a fixed number of buffers ahead, and the builder needs no threading at all. So I delete `BlockWriter` and `build_tables` from this file, together with the `<condition_variable>`, `<exception>`, `<mutex>`, `<system_error>`, `<thread>` and `<utility>` includes they needed. `build_table` stays as it is.

Elsewhere, the declaration and its comment go from the header, and the caller in main loops from 1 to `tables` over `build_table` with one reused `EndpointList`. That is exactly what the fallback path did, so console output and file bytes should be identical. The stream gets a small ring of buffers with a queued writer that writes in order. Waiting becomes "until at most N are pending", and `close` waits for zero pending. I still need to check that `flush` waits for the buffer it is about to reuse before refilling it.

The edge cases are mostly about failure. With several buffers queued, a failed write is only noticed later. So the writer must remember the first error number and drop every later buffer instead of writing it, so that the sink keeps an exact prefix of the intended output. `failed()` may then turn true only at `close`, not during the writes. The direct write of a last buffer, when nothing else went out, still has to behave. Memory exhaustion in the sweep still throws `std::bad_alloc` from the main thread, now without a worker to unwind.

For tests, the existing failure test writes past a 1000-byte capacity. It has to stop expecting `failed()` straight after the writes and check it after `close`. It should still pin down that exactly the capacity's worth of bytes reached the sink, as an exact prefix, and that the failure is reported once. I would also want a test that many buffers written in a row come out in order, byte for byte.